The sprite CG classes name their own methods in PascalCase. CgLoader has Init and Load, CCGCache has Add, Find and CostOf, and DebugCgFiles has Take, IsExist and Load. Other members of the same classes are already snake_case, such as dismissed, enabled, numbers and total_bytes, so each class mixes two styles. Callers cannot guess which one to expect. The project's own methods should follow the snake_case convention consistently, and every caller should keep building and behave exactly as before.

The file I'm in is a benchmark. Its Engine fixture wires up a CgLoader through Init, and three benchmarks call Load: the cache-hit benchmark, the reference-alone benchmark and the miss benchmark that decodes the PNG. These calls only break because of a renaming I'm making across the sprite classes. CgLoader becomes init and load, CCGCache's Add, Find and CostOf become add, find and cost_of, and DebugCgFiles' Take, IsExist and Load become take, is_exist and load. The reason is consistency, since accessors like enabled, dismissed, numbers and total_bytes are already snake_case.

I am deliberately leaving Release, SkipWithError, DoNotOptimize and the interface methods on ISurface and the factories alone. Those belong to COM-style interfaces or to the benchmark library, not to our classes, so renaming them would be wrong. A wider sweep is tempting, but this pass stays with the sprite classes. Every call site has to move in the same step: the loader's header and source, the loader's calls into the cache and debug files, the fuzzer, the cache tests and this benchmark. I still need to search for any other users of Take or IsExist. No behaviour should change. The existing cache tests, such as eviction order, the rejected second registration and totals beyond four gigabytes, should pass unchanged under the new names, and the fuzzer's "a cache hit returns the same surface" trap should still hold.